Row text fields on the estimate record, such as the item name, second name, remark and item path code, are plain char arrays today. Tests and screen code fill them with strcpy or strncpy, and nothing stops a long string from running past the field. A Shift-JIS double-byte character can also be split at the end. The row text fields are becoming a bounded text type, and every writer should go through a call that cuts an over-long value safely at the field's limit. This test file's fixture helpers and tests need to follow so they build and keep their meaning.

In this CSV test file, every write to a row's text uses std::strcpy into a char array on KojiEstim_Tag. The Row helper copies the caption into name. The fixture also writes into remark and name2, for example "要確認", "在来工法" and "SD295". LinesOfRecords sets a note's remark, and LineEndsInTextsAreWrittenAsBlanks puts CR/LF text into name2 and remark. Every read treats name as a char pointer. The shape snapshot turns row->name and the parent's name into std::string, and picks "" when parentId is negative.

The cause is the row struct. name, name2, remark and itemPathCode are becoming a fixed-capacity text object with a SetCut method that stores the string and cuts it at the limit. Once they are no longer char arrays, strcpy into them does not compile, and the implicit conversion to std::string goes away too. Each write therefore becomes SetCut, and each read that needs a C string takes c_str(). The conditional in the shape helper needs c_str() on its true branch so both branches are const char*. Header fields such as doc.header.projectName stay char arrays and keep strcpy, which is why LineEndsInTextsAreWrittenAsBlanks still uses strcpy for the project name.

I could wrap strcpy around some raw buffer accessor, but that would bring back the unchecked write the new type exists to remove. strncpy with sizeof - 1, as another test fixture does, still splits a double-byte character. SetCut keeps one meaning everywhere: store up to the limit and cut cleanly. The other test files move the same way, including one that used a SET_TEXT macro for row names and now calls SetCut. The screen drawing code now copies the whole name object, cuts a scratch buffer sized by kLimit, and assigns the object back afterwards.

Edge cases matter in LinesOfRecords. The long name there is 31 'n' characters followed by a double-byte kanji, so it sits right at a boundary. The test's expected CSV depends on that whole string arriving in the field. If SetCut cut it earlier, the output would quietly change. I need to check that the new limit still holds that string, and for this file I'd keep the expected text unchanged rather than adjust it. Empty strings, such as the "" unit, and strings with CR/LF should store as they are. Cutting must not treat control characters specially, because the CSV writer is what turns them into blanks.

The tests should still pin down the same outputs as now. That includes the record lines, the shape snapshot's level, kind, name and parent name, and line ends written as blanks. If anything, they should confirm that the move to SetCut changed no stored text for inputs that fit. A separate test of the text type should cover cutting over-long Shift-JIS input without splitting a character. This file only needs to compile and produce the same CSV.